Reading a recorder's file whole goes through its own separate helper in the archive code, apart from the device layer's regular-file handling, and error text is built in two places. There seems to be no ceiling on how much it reads, so a wrong or huge file could be pulled entirely into memory. I want whole-file reads to reject non-regular files the same way the device code does. Anything larger than a recorder's file (16 MiB) should be refused with a clear message, and all read errors should share one wording.

Right now the device code can open a path with `OpenRegularFile`, which hands back the fd, the stat size and an error, and rejects non-regular files with `kNotRegularFile`. `ReadRegularFile` then fills a caller-sized span through `ReadFully`. That suits fixed-size reads but not "give me the whole file". The archive side probably reads files whole through its own `WholeFile` header with its own `ErrorText`. I plan to add a whole-file reader next to `ReadRegularFile` so it reuses `OpenRegularFile` and its checks. It refuses early when the stat size exceeds `kWholeFileLimit`, and otherwise reserves that size. It does not trust the size for the read itself. The file may change between stat and read, so I read in 64 KiB chunks until EOF, retry on EINTR, and re-check the limit on every chunk so growth past the cap still fails. On any error the partial bytes are cleared, so callers never act on half a file.

The new `kFileTooLarge` code needs a line in `FileErrorText` next to the not-regular case. The archive callers switch their include to the device header and call `FileErrorText` instead of `ErrorText`. Whether the old archive helper can be deleted still needs a look. Tests should pin a file exactly at the limit being accepted and one byte over being rejected. They should also cover an empty file returning no bytes and no error, a directory giving "not a regular file", and the too-large message text.